Three snapshot links (the ctl session link, the exporter's read link and the window link) each keep their own copy of the "try a broken-off transfer again" loop and their own retry count of 3. These copies can drift, and the ctl error text reads the count from one of them. I want one shared retry rule and count that every link and message uses, with unchanged behaviour for users.

Today CSessionSnapshotLink::Transfer makes the first attempt and then loops while the status is Cancelled, up to kTransferRetries more times. Before each retry it sends the notice "the transfer of … was broken off, trying again (n of 4)", where n runs from 2 upward. After a retry it turns Refused into NoResponse, because the request was already accepted once, so a refusal now means the processor went quiet. The read link and the window link have the same loop without the notice or the remapping, each with its own constant. I will move the loop and the count into one shared helper that runs the attempt, retries only on Cancelled, and can call an optional hook before each retry with the number of the coming try. The read and window links then call it directly. The window link's private Transfer goes away, and the three kTransferRetries constants go away with it.

Here I keep the session-specific parts around the shared run. The hook sets a retried flag and sends the notice. After the run, Refused becomes NoResponse only if a retry happened. The attempt's status converts to Result before the helper sees it. The old loop also stopped when a retry came back Refused, because the status was no longer Cancelled, so remapping once at the end gives the same result. The ctl command's "cancelled N times" text must read the shared count. Tests should check that a first-try Refused stays Refused while a retried one becomes NoResponse, that the notice numbers its tries 2 through 4 of 4, and that four Cancelled results in a row give Cancelled.